When the import window is closed while a file is still being read for a preview, the user gets no message. The read is silently dropped, so they cannot tell whether anything was imported. The closing should say that the import stopped and nothing was written, the same way a stopped import is reported. A preview that had already ended should still say nothing.

Today, CD_TORIKOMI::runFinished clears the busy state and then, if m_closing is set, returns without a word. It does this whatever state the run ended in. That is right when the preview had already finished and its end was only waiting among the events. It is wrong when the closing itself cut off a file that was still being read, because the user asked for an import and never learns that it stopped. I keep the early return for m_closing, but before it I check for State::Cancelled and show the information message "取り込みを中止しました。何も書き込んでいません。" through msg::show. I use that dialog rather than Text2, which is what an ordinary cancel updates, because the window is going away. Any other end state while closing stays silent, so there is still no failure without a reason.

The test needs to pin down both sides. With one listen and a 500 ms sleep before close(), the worker has ended, so the message list must be empty. With 200000 listens the read is interrupted, so exactly that one message must appear before close() returns. In both cases no dates are written. I rename the test and add a told column so the expected messages can differ per row.